The player can only be driven with the mouse. Readers expect keys and the wheel to advance the text, a way to skip read text while Ctrl is held, reading on by itself, and a backlog of recent pages. None of this should change the game's own behaviour while unused.

Today main builds the media device, wraps it for tracing, builds the MainForm over the folder, and shows it. Only the mouse-driven handlers of the form react to the reader. The comforts live in their own class. It takes the form by reference and filters its events, so the form itself stays untouched. Every key or wheel turn goes through the same handlers a click reaches, and only when a click could, for example while the forward button is enabled. Putting the key handling inside MainForm would mix modern conveniences into the game's window and risk changing its behaviour.

In main I only need to construct the object after the form and before it is shown, and keep it alive as long as the form. Auto timing comes from the user's settings by default. Tests should pin down that each advance key and the wheel produce the same page and media requests as a click, and do nothing during a transition.